The DVD screen's main sheet has only the manager page, the upgrade page and two blank hidden popup views. When a readable disc is inserted there is no page for it to turn into. That covers DVD video, VCD, CD, and the data discs' music, video and photo pages. The two popups reserved for the video page are plain views that do nothing. The main sheet should carry a page for each disc kind, and the two popups should be the video page's real subtitle and audio popups, so a passenger can actually play and control a disc.

Today CDVDMainSheet::Build makes the manager page and keeps it in m_pManager. It adds an upgrade page if MakePage succeeds, then loops over DVDL_POPUP1 and DVDL_POPUP2 and creates a bare IxView for each. Each view is hidden with IXF_HITCLIENT | IXF_HIDDEN at the shared popup rectangle and added as a child. At the end the manager becomes the active page. Only the manager and upgrade page ids are registered, so a request to show DVDP_VIDEO or any other disc page finds nothing.

I want every disc page built at startup in id order: video, VCD, CD, multi-music, multi-video, multi-photo, then upgrade. Each is built with MakePage at the sheet's width and height. MakePage can return null, so each result needs the same null check the upgrade page already has. Seven copies of that if would be noise, so I am adding a small AddDiscPage helper that adds the page only when it is non-null. The manager stays as it is, because its pointer is kept and it becomes the active page.

For the popups I am keeping the loop and the same ids and flags. What changes is the objects: CDVDSubtitlePopup goes to DVDL_POPUP1 and CDVDAudioPopup to DVDL_POPUP2. Because the types now differ, I am building a small array of two objects from nothrow new, paired with an id array, in place of looping over ids alone. A failed allocation still skips just that popup. The new declarations live in the disc pages, video sheet and popups headers, so those have to be included. The header for this sheet needs the new helper declared.

Tests should build the main sheet over a scripted DVD bridge. They should check that showing DVDP_VIDEO (via DVDA_SHOWPAGE with the offset from DVDP_MANAGER) gives a CDVDVideoSheet as the active page. A readable disc should turn the manager into its kind's page, and the two popup children should exist, start hidden and be the subtitle and audio popups. The benchmark that opens the information popup on the video page also depends on this page existing, so it is a useful smoke check.